A few spots in the invoice code and the files around it do not follow the project's formatting rules. The invoice item insert statement and the invoice number query are wrapped and indented differently from what the formatter produces. Nearby, a comment on the query index set-up runs past the line limit, trailing comments in the backoffice command table are not aligned, and one numbering test case is packed onto a single line. I want these brought in line with the formatter, with no change in behaviour, so a format check passes cleanly and later diffs show real changes only.

In save_invoice_draft the prepared statement for invoice_items is assigned with the prepare call kept on the same line as insert_line, and the SQL string pieces are aligned far to the right under the opening parenthesis. In next_invoice_number the ternary that picks between the range-bounded query and the plain LIKE query has its continuation lines one column short of where the formatter aligns them under the first operand. Both pieces work correctly; they simply differ from what the formatter outputs, so each run of the tool rewrites them and mixes noise into unrelated edits.

I could hand-tune each spot, but the simplest and most stable route is to take exactly the formatter's layout. For insert_line that means breaking after the equals sign and starting prepare on its own line. For the ternary it means moving every continuation line of both branches over by one column. The SQL text, the bound parameters (year + "-%", year + "-", year + "."), and the condition on numeric stay byte-for-byte the same. I must take care not to merge or split string literals differently, since adjacent literals concatenate and a slip would change the query. The trailing "\nVALUES" inside the insert text stays as is.

The same pass touches other files. In the header, the comment above ensure_query_indexes has a line over the limit that needs rewrapping without changing its wording. In the backoffice command table, the trailing comments after add_writeoff_commands and add_invoice_commands need aligning with the one after add_report_sales_command. In the numbering test, the year-2025 case's initializer needs splitting so the issue date sits on its own line. No new test is needed. The existing numbering tests, including the case where "2025-0007" sits among "2025.0100", "20250-0009" and "2025,0200", should still expect "2025-0008" and pass unchanged, which confirms that nothing but whitespace moved.